The audio pump hands the decoder blocks that can hold an odd number of samples. The decoder works on pairs of samples, so after such a block everything that follows is one sample out of step, and FMS telegrams get lost. Every block should keep the decoder in step.

Today AudioPump rounds everything to whole samples by clearing the low bit of the byte count. The cut of a block in nextBlock, the trim of the buffer when it exceeds capacity, and the capacity itself all use that rounding. A block can therefore end halfway through a pair. Since the decoder consumes samples two at a time, the odd sample shifts the phase for the rest of the stream, and I take that to be why FMS telegrams go missing. So the pump should deal in pairs of samples, a unit of four bytes, rather than single samples.

I'll add a Unit constant and replace the bit mask with rounding down to a multiple of Unit. The capacity, the amount dropped and both block sizes all change with it. The amount dropped has to round up, to excess plus Unit minus 1, so that the buffer really ends at or below capacity. flushDueAtMs should wait for a full unit, not 2 bytes, so a lone sample doesn't trigger a flush that hands out nothing. A test should feed an odd sample count and check that every block is a multiple of four bytes, that drops stay aligned, and that a rest under four bytes is not flushed. dropUnfinishedSample probably needs a look as well, to see whether it now has to drop up to a whole unit.